Making a PDF from a template is too slow, fragile and narrow. Every document starts LibreOffice from cold. While it runs, the window neither repaints nor shows that the program is busy. If the office hangs or dies, the next document has to recover on its own.

Only .docx templates work. Templates that LibreOffice itself saves are not usable, for example ones whose check boxes are named only by a bookmark. Other Word 97 and ODF formats fail the same way.

Wanted:
- conversion stays fast;
- the window stays painted with a wait cursor during conversion;
- a hung or killed office is cleaned up and replaced;
- every common office template format fills correctly;
- absurdly deep or non-office templates are refused with a clear reason.

The current tests assume one converter process per document. The time-out test sets `timeoutMs` to 400, on the grounds that this is well before a first conversion ends. It then checks, through `ProcessesUsing`, that no process whose command line names the profile folder is left. That check stops making sense once the program keeps an office running between documents, because a live office with that profile is then the normal state. So I replace the count with two narrower probes. `OfficeProcess` finds the one soffice.bin that runs with the profile; I require an absolute path in its command line so that wrapper scripts and the Python helper do not match. `Alive` reads the state from /proc/pid/stat and treats 'Z' and 'X' as gone, because a killed child the test does not own may linger unreaped as a zombie.

For the hang I let a first document succeed, so that a warm office exists. I then SIGSTOP that office and convert again with a 1500 ms time-out. The message must say "nach 1,5 s nicht beendet". I accept "1.5" as well, because the decimal point comes from the system locale. The old PDF must stay untouched, only the first document counts as viewed, and both the helper's process group and the stopped office must be dead afterwards. The same profile must then produce the next document. That only works if the killer removes the stale .lock that a killed office leaves behind.

A second test kills first the office and then the helper with SIGKILL, between two documents. The second document must still come out. `starts()` must grow by exactly one, the old processes must be gone, a new office must run, and no message may reach the operator. This pins down that a dead converter is noticed and replaced silently, not reported as a failure.

The busy window needs widgets and an override cursor, so the test environment has to build a `QApplication` instead of a `QCoreApplication`. A 5 ms timer counts ticks during `MakePdfDocument(Request(), &window)`. At least one tick must see the wait cursor, which proves that the event loop ran during the conversion. The cursor must be restored afterwards.

For formats, I don't want to hand-craft doc, dot, odt, ott and dotx files. Instead, a Python script drives LibreOffice's own API to write them. It runs under `setsid` so that I can kill its whole group, in case its office outlives it. The script's location comes from MT_SOURCE_DIR and MT_BINARY_DIR, which the build probably has to export to the test; that still needs a look. For odt, ott and dotx I convert to docx and assert that the check box's name appears only as a bookmark name, not in the field data, so the fill has to find fields by their bookmark.

Checking the boxes' state from text is not possible, so `CheckMarks` scans each PDF content stream. It inflates the stream with `qUncompress` after prepending a 4-byte size hint. It then takes small squares, under 20 units with equal sides, as boxes, and a following pair of stroked lines as the cross. The expected result is checked then unchecked. Each format must also contain the customer text with its umlauts and ampersand, and the replaced picture. The template file must be unchanged, and no .~lock file may remain.

Two failure rows are new. A template nested 120000 deep must report "tief verschachtelt". A .txt template must name its extension with "Vorlagenformat". The overwrite question must now offer exactly Yes and No.